The graphics library's public names still follow an old Delphi/VCL style: TColor32, TBitmap32, PascalCase free functions such as SaveBitmapToFile. The library is moving to the project's C++ conventions. Every caller, including the facit export in the game form, needs to use the new names so everything builds again.

In the game form, boardInSixteenColours renders the board to an RGB32 QImage and copies each scanline into a std::vector<TColor32>. It then calls ReduceToStandard16 to get an ExportBitmap. BitBtn6Click writes that bitmap to the shared "-facit.jpg" path with SaveBitmapToFile and shows an ErrorBox if it gets back an error string. The library now spells these Color32, reduceToStandard16 and saveBitmapToFile. Its other members follow the same pattern, for example setSize, fromPixels, encodeJpeg and bytes. So this file just needs its three spellings updated; the behaviour does not change.

I keep the vector-of-QRgb copy as it is. I am not reworking how the pixels reach the reducer, because the rename should stay mechanical. Inserting QRgb values into the vector probably still relies on Color32 being a plain 32-bit ARGB value; I should check that against the header. RenderBoard and ToExportBitmap keep their capitalised names, so I leave them alone. The existing SaveBitmap and benchmark suites already pin the behaviour, so a clean build is the main check.